Several Windows test helper programs each carry their own copy of the code that writes a report string to the file named in argv[1] and turns failure into exit code 1. Consolidate this into one shared place so the helpers behave the same and stay easy to maintain.

Right now this wmain builds a report string from the argument count, the stdout file type and the remaining arguments. It then opens argv[1] with CreateFileW using CREATE_ALWAYS and no sharing, calls WriteFile, closes the handle, and returns 1 if the open fails and 0 otherwise. The console helper has the same block word for word. The block never checks whether WriteFile succeeded or whether every byte was written. Duplicating it means any fix has to be made in every copy. I'll move it into a shared helper, brevlin::testy::ZapisSpravu, declared in windows/wine/pomocnik.h. It returns a bool, and each wmain returns 0 or 1 from that.

I could leave the handle code inline and just tidy it. A shared function is better because the exit-code contract then lives in one place. Whether ZapisSpravu also checks the WriteFile result and the byte count is up to its implementation. That still needs a decision, and the helper's header and source have to be added to the build. Any other helpers that write their results the same way should probably switch over too. A test should confirm that the report file holds exactly the string the program built, and that an output path that cannot be opened still gives exit code 1.